A DTM header whose state-plane grid is in feet gets georeferenced as if every zone used the international foot. That is wrong for California, Alabama and the other US-survey-foot states, and for every NAD27 zone: their grids then land metres away from where they belong. The raster converter should give each zone its own foot. For such zones that means the zone's EPSG code in US survey feet where one exists, otherwise the zone user-defined in US survey feet. The CLI tests should check this end to end.

Today `add_state_plane_keys` treats the header's feet as unit 9002. It takes the row's international-foot code, or it writes the zone user-defined through `add_user_defined`, which only knows 0.3048 metres per foot. So "California 1 in feet" currently comes out user-defined on 4269 with false eastings of 2000000/FT. A US-survey-foot grid read that way is off by the two-parts-per-million foot difference, and at state-plane eastings that adds up to metres. The header's single "feet" code cannot tell the two feet apart, so the zone has to decide. I can't just pick 9003 for every zone: Arizona and Michigan use the international foot, and Missouri's zones have no code in either foot, so they stay international and user-defined.

The converter side gives each table row its foot and maps 9002 to that foot. It adds a US-survey-foot column and teaches `add_user_defined` the 9003 factor. `add_state_plane_keys` then returns the unit it actually wrote, because the caller needs it. The heights' unit stays international, since only the grid's foot belongs to the zone.

In this CLI test I pin the visible outcomes. Arizona East in feet stays coded(2222, 9002). California 1 in feet becomes coded(2225, 9003). NAD27 California 1 in feet becomes coded(26741, 9003). Alabama East has no US-survey-foot code, so it must come out user-defined on 4269 in 9003, with a false easting of 200000/0.3048006096012. That last case checks the new conversion factor, not just the code lookup. A short comment in the test should explain why each zone gets the foot it does.